Whole files are read in several places, each with its own hand-written loop, and they disagree. When a read fails partway, the form opener and the screenshot preview quietly keep the half file as though it were whole. The state-file reader has no size limit at all. Every whole-file read should behave the same way: return the complete file or a clear reason why not (missing, unreadable, too large), and never a truncated copy.

Today `OpenFormFile` and `ReadScreenshot` each size a string from `length()` and loop on `Read`, stopping on `read <= 0`. A mid-file error therefore looks like a short file and gets parsed or cached. `ReadFile` for state appends 64K blocks with no limit. `ReadTextFile` and `CheckScreenshots` repeat the same fill loop into buffers they own. I'll put the loop once on `InputFile`, as a read-up-to that returns -1 on error and stops early only at end of file. I'll build a whole-file read on top of it that returns the bytes plus a fault. A bare optional isn't enough: the state reader needs "missing" and the form dialog needs "too large".

The limit is checked against the length before anything is allocated. A file that shrinks after it is measured is trimmed to what was actually read. On an error the bytes are cleared. The state reader also needs a limit, which I'll set generously. Tests should pin down these cases: exactly at the limit, one byte over it, an empty file, a missing file, a folder, one-byte reads joining into the whole file, and EIO giving Unreadable with empty bytes.